Deleting or rescanning a folder row in the tree view has two problems. First, if the same folder is shown in more than one row, deleting it through one row leaves the other rows in place. That happens when the same path is scanned as a second root, or when a folder inside it is scanned as a root of its own. Those leftover rows show folders that no longer exist, and their totals are wrong. Second, a rescan checks the folder, but if the folder is swapped for a link to somewhere else just after that check, the rescan reads the other place and shows its contents as the row's rows.

The wanted outcome: after a delete, every row that showed the deleted folder, or a folder inside it, leaves the tree, and the totals still add up. A rescan, and the checks before delete and rename, must act only on the exact folder the scan found, not on whatever the path leads to later.

Today `Report_Rescan` checks the folder with `CheckedPath(results.roots, out.path, {ShownEntry::Folder}).ok()` and then starts the walk from the path string, in `QuelleEinlesen` or in `Report_ScanFilesOnly` through `rescanOwnFiles`. Between that check and the walk, the path can be moved away and replaced by a link. The walk then reads whatever the link points to. The check also asks only for "some folder". It never compares against the identity the scan recorded for the row, so a different folder put at the same name passes.

For the rescan, I want the check to hand back the folder it verified. `CheckedPath::openFolder()` should give a `UniqueFd`. I use `ok()` on it as the "there" test and pass its descriptor down: `QuelleEinlesen` gets one more argument, and `rescanOwnFiles` gets a `folderFd` that it forwards to `Report_ScanFilesOnly`. Those session signatures change elsewhere and still need a look to confirm they read from the descriptor. Checking again right before the walk would not fix this, because it only narrows the window. Reading from the descriptor that was checked closes it.

For the identity, I add `shownFolderEntry(tree, row)`, which builds a `ShownEntry::Folder` carrying the dev/ino that the scan met. An own-files row stands for its parent folder, so it uses the parent's identity. The rescan, the delete's `CheckedPath`, and rename (in the controller) all use it. Since `CheckedPath` is now part of that header's interface, the include moves into the header.

For delete, `removeDeletedRow` today drops only the row acted on. A hand-over can scan the same folder twice as two roots, and a folder inside it can be its own root, so other rows show the same disk folders. Before removing the row, `otherRowsOfDeletedFolder` collects the dev/ino of every node in the deleted subtree. It then walks the rows depth-first and takes any folder or root row whose known identity is in that set. It also takes any root whose real path lies at or under the deleted folder's real path, using `isAtOrBelow`. That helper has to handle a folder of "/" and must not treat "/ab" as lying under "/a". The walk keeps only the topmost match and skips everything deeper than a taken row or the deleted row itself, so nothing gets removed twice. Own-files rows never count as matches. The collection runs before `removeDeletedRow(tree, row)` because it reads the tree as it was. Each other row then goes through the same `removeDeletedRow`, so its ancestors' totals and percents are adjusted the same way.

`deleteCheckedEntry` can also report `-ESTALE` when the action looks at the folder again and finds it is no longer what was checked. If nothing was removed yet, that is a refusal, the same as the check failing. The controller side names the row up front (`NamedFolderRow`, `nameFolderRow`, `stillShows`) and holds an `ActionGate` while the question is open, so the row acted on is still the one that was named.

Tests should cover the following. One path is scanned twice and a subfolder is scanned as its own root. Deleting "a/b", both for good and to the trash, leaves three roots. Deleting "a" leaves two. No root keeps a row for the deleted folder, sums and percents stay right, and the totals match what is left on disk. A second test swaps the folder for a link between the rescan's check and its walk, in both full and own-files mode, and asserts that the linked place never becomes the row's rows.